The harness documentation should quote its examples straight from the sample cases that the harness's own tests compile and run. Today those examples would have to be copied by hand and could quietly drift from the real behaviour. The sample cases need to be marked as named regions that the docs can pull in: names, subcases, messages, skips and warnings. The harness's self-tests compare exact failure reports, including source locations, so they must keep passing and keep pointing at the right lines in the samples once those regions are marked.

The samples source holds the cases written against the harness, and this test file checks them through failures_of. Each expected string is the full report text, and each failed check ends with "at libs/harness/tests/written_samples.cpp:N". To make the docs quote real code, I am adding a comment marker line before and after each region in the samples file. Every marker line above a failing check moves that check down by one line, so the expected locations here go stale.

I count the shift for each expectation. Two name markers and two subcase markers sit above "names the subcase of a failure", so 55 and 58 become 59 and 62. The first messages marker adds one more line, so the checks in "adds messages to checks" move from 72, 74 and 75 to 77, 79 and 80. "shows what is in scope" comes after that case with no new marker in between, so its 85 and 87 become 90 and 92. The closing messages marker and the skips and warnings markers all come after line 87, so they cannot move any of these. The skip and warning expectations further down may still carry locations of their own, and I need to check them by running the suite.

I could make these expectations ignore line numbers, with a pattern or a captured line. That would weaken what the test exists to prove: that a failure reports the exact file and line of the check. So I keep the exact strings and only update the numbers. The tests then keep pinning each failure to its precise line, and any future edit that moves one of these checks shows up at once as a mismatch. That is the right pressure on a file that now doubles as documentation.